Bookkeeping for "the screens changed" is scattered and duplicated. Several places mark the project modified and forget the last generated saver by hand. They are easy to get out of step. The resize-quality choice is also copied in several places, and SupprimeEcran repeats the logic for rendering or inserting a blank screen. Every screen change should end in one place, with one answer for quality.

Right now CTravail has public EcransChanges and ProjetModifie that forward to CControleurProjet::OublieEcranDeVeille and MarqueModifie. RefaitChaqueEcran calls those two controller methods directly, and the template command goes through travail.ProjetModifie. The quality expression QualiteRedimension ? Rapide : Moyenne is repeated in CTravail::Qualite, RefaitChaqueEcran and CTravailFenetre::Echantillonnage. I'll move the screens-changed step into the controller as EcransChanges, which clears CheminEcranDeVeille and then marks modified. That way it sits beside the data it touches instead of in the working-screen class. Callers like the template command can then use the controller directly. The quality choice becomes EchantillonnageRendu on CContexte, which already holds QualiteRedimension.

In CTravail I'll pull the "blank from template, render, insert, emit" sequence into a private InsereVierge. It doesn't mark anything changed itself, because PremierEcran uses it and shouldn't mark the project modified. SupprimeEcran then reduces to this: after deleting, if screens remain, call RendCourant on the selection, or on the last screen if nothing is selected. Otherwise insert a blank. Then call EcransChanges. RendCourant emits ecranCourantChange itself. Tests should cover deleting the last remaining screen, deleting with no selection, and checking that the saver path is cleared.